In line mode, every running process keeps its own copy of all stdout and stderr text, up to several megabytes per stream. It does this even though each line is already handed to the listener, which keeps what it needs. Long, chatty runs such as ffmpeg therefore hold the same text twice. Line-mode processes should pass lines through without hoarding them, while line counts and whole-output runs stay as they are.

Right now `RunningProcess::deliver` does three things with each line. It bumps `_stdoutLines` or `_stderrLines`, and it appends the line to `_stdoutText` or `_stderrText` through `appendCapped`. That helper trims from the front at a newline once the buffer passes `kMaxBufferedText`, which is 8 Mi characters. The line is also queued in `_pending` when a listener is attached. So one long run holds up to 8 Mi characters per stream inside the process object, and the consumer holds its own copy as well. `FFmpegRun`, for example, appends every stderr line to `errorText` with no bound. The listener is the only party that knows how much it needs. The ffmpeg side is moving to keep a bounded tail of diagnostics and to note the first write-failure line as it arrives. A duplicate per-process buffer then has no purpose, and shrinking its cap would only save some of the waste.

My plan is to drop `appendCapped`, `kMaxBufferedText` and the two text buffers. The counters stay, the `_pending` queueing stays, and the first-part cap `kMaxWholeOutput` for whole-output runs stays. I still need to look for anything that reads `_stdoutText` or `_stderrText`, such as accessors or result structs, and remove or reroute those. I also need to update the header. Tests should check three things: a run with many lines keeps accurate line counts, listeners still receive every line in order, and the ffmpeg error text still ends with the lines that carry the error.